When the Veltrin module answers but its reply cannot be read, for example because it sends one byte too many, the tray's status report should not warn that the battery is low. Today that warning can probably appear without any valid reading behind it. Only a reading the program actually accepted should be able to trigger it, so the report does not mislead the user.

The tray builds its status report from what it knows about the module: whether there is a valid time and whether the battery is low. I suspect the battery part is taken from something other than an accepted reading. It might be a default, or a status byte from an answer that was later rejected as the wrong length. So a module that answers with 17 bytes instead of 16 can still leave a battery warning in the report. I want the battery state to count only once a reading has passed validation, and to stay unknown otherwise. I'd rather not just clear a flag whenever parsing fails, because that still lets an earlier or default value decide. I still need to check exactly where the flag is set.

The test sets a "\r" trailer on the simulated module, starts the tray and runs it for 5s. It checks three things. First, the link is marked as answered, so the failure lies in reading the reply and not in finding the module. Second, no attempt is made to set the PC clock. Third, the report reads exactly "Veltrin module has no valid time.\n", with no battery line.